Every job's driver and graphics engine run inside the server process, and that causes several problems. The driver keeps its state per process, so two printers cannot print side by side, and all printers share one driver key. A port that hangs, or a PNG or JPEG that wedges the image reader, stalls the whole server. A cancel or a server stop does not take hold promptly. A page whose rows arrive only in part is printed anyway.

Each job should be isolated, stoppable at once, refuse damaged images, and fail pages that are cut short, with a clear reason.

Today `StartPage` creates an `EngineJob` in-process through `StartEngine` on the first page, passing it the port, the settings, the job name and `workDir`. The driver then reads the one registry under the work directory. A cancel is noticed only at the start of a page and at the end of the job, through `papplJobIsCanceled`. A hung `EndPage` or `Finish` inside the driver blocks the thread, and nothing notices a cancel or a server shutdown until the driver returns. PNG and JPEG files go straight to PAPPL's readers. `WriteLine` never counts rows, so `EndPage` sends whatever is in the white-filled buffer even if the stream ended early.

Because the driver's state is per process, the fix has to be a process. I will give each job a worker process and drive it with the same calls: start document, start page, end page, finish. Every call takes a stop check that combines the job's cancel flag with `papplSystemIsRunning`, so a wait can be abandoned and the worker killed. Threads with locking would not help, since state per process means two printers in one process still collide. The spawn also gives each printer its own registry file, `printer-<id>.reg`, copied from the shared one. The shared path comes from `QX_REGISTRY` or falls back to `registry.reg` in the work directory, so printers stop sharing the driver's key.

The job data must exist before `StartJob` in one case. For images, I register a MIME filter for image/png and image/jpeg. It first has the worker load the file with the engine's loader, which refuses damaged files, oversized pictures and decompression bombs. Only then does it call PAPPL's own PNG or JPEG reader. So a single preparation step creates the data and spawns the worker on first use, whether that is the filter or `StartJob`. If the reader gives up before the raster job starts, the data, and with it the worker, is still attached. The filter must delete it afterwards.

Failures need care. I will let the worker report "stopped" for a stop check that fired. `Fail` then turns that into "canceled while printing" or a message that the server stopped before the job finished, and never marks the port offline for it. A document that fails to start because of the registry is not port trouble either, so the port-trouble flag depends on whether the reason mentions the registry. `EndJob` reports a server stop that happens without a cancel, instead of finishing silently. `EndPage` compares the row count against the page height, and fails with a message naming the page and how many of its rows arrived.

Other changes follow from this. `main` must recognise the worker argument and call `WorkerMain`. It must also register the image filters through a new `AddImageFilters`, declared in the header. The include moves from the engine job header to the worker header. Copies are still skipped through `lastPage`, and the replica pages stay untouched.

The tests have to pin down several things. The bytes sent for a raster page must still match what qx-print sends with the registry for that printer number, so the helper now copies `printer-<id>.reg` rather than the shared file. I also want coverage for four cases: a cancel during printing ends the job with the cancel message and frees the printer; a truncated raster fails with the cut-short message; a damaged PNG is refused before it is drawn; and two printers can each finish a job concurrently.